When a button's handler calls a subroutine during a timed wait (for example a rollover handler interrupting `[wait time=500 input=1]`), the wait loses its timer once the subroutine returns. The wait should keep its original deadline and end at its time, so scripts that rely on timed pauses keep their pacing even when handlers fire.

Right now `Call` pushes the cursor onto `m_callStack` and jumps to the label. `Return` restores the cursor but never restores the wait deadline. By then the handler's own tags have probably changed or cleared `m_waitDeadline`, so the timed wait we come back to no longer ends at its time. I'll have each call stack entry remember the caller's deadline and reapply it with `SetWaitDeadline` on return. If the deadline has passed during the call, the wait simply ends on its next turn. Auto mode's deadline is a different case: auto mode restarts its own clock, so I store 0 when `m_autoDeadline` is set. The stored value shouldn't be saved, because it only lives across a call. I still need to check that save and load of the call stack ignore it.

The test uses a 500 ms input wait that a rollover handler interrupts. It checks that `f.after` is unset after 20 more frames and set after 40 more, so the wait neither ends early nor hangs.